The reminders table lacks columns for three more per-reminder settings: a whole-number value, a yes/no flag and a notification mode. Fresh databases must be created with them, and databases from older versions must gain them when upgraded, without losing the reminders already stored.

Today the reminders template in the `txsj` table has 36 columns, ending at index 35 with `jjgz` INTEGER. `ReminderTable::PresentColumns` upgrades older tables by walking `kLaterColumns` in order (`txdate`, `cftx`, `gqtx`, `jjgz`) and adding any column that is not present. That order is the history of the schema. I append `cqqx` as INTEGER DEFAULT 0, `hxdn` as BOOLEAN DEFAULT 0 and `tzfs` as INTEGER DEFAULT 0 at the end, just as `jjgz` was. A table from any older version then picks up whatever it is missing, in the same order a fresh table uses. The zero defaults give existing rows a defined value rather than NULL. Rebuilding or migrating the table would cost more and risk the data.

The template test has to pin down the new column count of 39. It also has to check the positions and types: 36 is `cqqx` INTEGER, 37 is `hxdn` BOOLEAN and 38 is `tzfs` INTEGER. It keeps the existing index set. The template definition itself probably needs to declare these columns in this order so that fresh and upgraded tables agree. Any code that reads or writes reminder rows by column position should probably be checked too.